The menu demo tool is the only place that knows how to draw the menu floating in front of the camera. It scales the menu and the text to the camera size, places and turns the menu relative to the camera, renders it, and draws the mouse cursor. Other menu owners need to show the menu the same way, and copying this block would let the copies drift apart. The demo should keep looking and behaving as it does now. The way it draws the menu in view should become something the rest of the menu code can reuse.

Today `DemoOwner::Render` does everything inline. It gets the camera from `RwGraphics` and bails out if there is no camera or no frame. It sets the menu scale from the camera width and height against `Menu::kWidth` and `Menu::kHeight`, and sets the `TextDisplay` area and global scale. It pushes text attributes and selects the "menu" font. It turns the camera's LTM into a rotation and a position, places the menu at the camera position plus the rotated `m_position`, and turns it by the camera rotation times `m_rotation`. Then it renders, pops the attributes, and draws the cursor in mouse mode. None of this is specific to the demo except the offset and the turn.

I'm moving that block into a free function, `RenderMenuInView(offset, turn)`, in a new menus/MenuView unit that takes over the RwCore and EngineBridge includes the demo no longer needs. The demo then only passes `m_position` and `m_rotation`. I'm keeping the text area setup out of the shared function. Its comment says the game state sets the area every frame, so probably only a standalone owner like the demo has to do it itself, and the demo keeps doing that first. I prefer a free function over a method on `Menu`. It pulls together the camera, graphics and text singletons, and I'd rather not tie `Menu` to all of those.

One small difference: when a camera exists but has no frame, the demo now sets the text area before the helper returns. The old code returned first. Nothing is drawn either way, so this looks harmless. A test should check that the menu position and rotation follow the camera for a given offset and turn. It should also check that nothing renders without a camera or frame, and that text attributes stay balanced.